The camera-include tests need to keep pace with the exporter. Texture and colour names are now written only when they are identifiers of the raytracer's language. The view-side test still passes a raw "pigment { color red 1 }" block as a texture name, so its red sphere would come out unnamed and the test would stop proving anything. Two behaviours also have no render check yet. A plane lying nearest the camera, through the origin or moved toward it, must still be in front of the camera and lit. A light given no colour name must shine white, as it does in the Polyray export.

Today `EachViewLooksFromItsSide` colours its front object by handing "pigment { color red 1 }" to the scene as the object's texture name, and the export copies that text into the scene. With the exporter refusing any name that is not a letter or underscore followed by word characters, that block now gets the same treatment as an empty name. The front sphere would render white, and the red-channel check would fail for the wrong reason. The test still needs a red texture, but it has to reach the scene through a legal identifier.

The least intrusive way is to let the `render` helper put declarations of the test's own ahead of the exported text. I add a trailing `declarations` parameter defaulting to empty, so every other caller behaves as before. After `write_pov_export` succeeds and the parameter is non-empty, the helper rewrites SCENE.OUT as the declarations followed by the file's current contents. The view-side test then declares `Test_Red` as a texture with a red pigment, ending the line in "\r\n" like the export's own lines, and names its front object `Test_Red`. I rejected two alternatives: changing the exporter to accept blocks again would undo the point of the identifier check, and depending on a texture library being present on the test machine would be fragile.

While I am in each POV-Ray test, I swap the repeated `if (!povray_installed()) GTEST_SKIP()` line for `MOLVEX_NEEDS_POVRAY()`. That macro probably lives in shared test support and does the same skip in one place. The `using testing::povray_installed` declaration goes away with it. The macro's definition and header still need a look so that this file picks it up.

The first new test pins down the camera's distance. The camera stands back from the estimated reach of the scene, and a plane reaches no further than its own position. A plane at the edge of that reach is the case most likely to end up behind the camera or coincide with it. I render four cases at 16 by 16: PLN Z through the origin in the YX view, PLN Z moved to −3 (toward the camera, which looks from −z in YX), PLN Y through the origin in the ZX view, and PLN X through the origin in the YZ view. Each is a white plane. Requiring the blue channel of the centre pixel (8, 8) to be above 120 shows the plane is both visible and lit, not just present in ambient light. A `SCOPED_TRACE` names the failing case.

The second new test covers a light with an empty colour name. The scene holds a white sphere at the origin and an LTS at z −100, on the camera's side in the YX view, with no other light. If the export still added its own light, the test would not isolate the unnamed one. `LightIsAddedOnlyToASceneWithoutOne` probably already guarantees none is added, but that is worth confirming. A white light should make the centre bright, so I use the same blue-above-120 check. A black or missing colour would leave only ambient light, which the own-light test shows stays well below that.

Both new tests use the helper without declarations, so they exercise the plain export. The companion checks on refused names belong in the exporter's own tests rather than here.